System colours and the COLORREF-to-QColor conversion currently live in the widget kit as "kit/KpSysColors.h" with a Kp-prefixed helper. Pixmap and UI-global headers sit in a separate "ui" area. These are look-and-feel pieces, not kit widgets, so other code can't use them without depending on the kit. Gather them into one shared look area with a neutral name. Painting must stay exactly the same.

Right now KpPaintFace fills the face rectangle and draws its bevels using KpQColor, which comes from kit/KpSysColors.h. GrlPix comes from ui/. The same KpQColor, SColor* and header pattern runs through KpFrame, KpDrop, KpDisplay, KpText, KpButton, KpImgBox, KpPanel and the kit tests. The colour helpers really belong to the look of the app, not to the widget kit. So I'm moving SysColors, GrlPix and UiGlobals into a look/ directory and dropping the Kp prefix, so the converter becomes ToQColor. That matches the existing ToQFont used in KpImgBox.

I could keep a compatibility header that forwards KpSysColors to the new one. I'd rather update every include and call site in one go, so two names don't linger. In this file that means swapping the two includes and renaming every KpQColor call, including the one that blends face.Color with SColorLight. The bevel logic, the darker(150) shadows and the stretched-image branch stay as they are. Anything else that includes kit/KpSysColors.h or ui/ headers still needs a look. Tests don't need new cases. The existing pixel checks, like the panel frame edges matching ToQColor(SColorShadow()) and ToQColor(SColorLight()), should pass unchanged, which confirms the rename changes nothing.